Brace placement and line wrapping are inconsistent across the C++ sources. Some files open function bodies on the following line and others on the same line. Some files leave long lines unwrapped, and hand-aligned comments and parameter lists vary from file to file. This shows up in the raw link helpers for the simulator tests as well as in the Modbus framing code and test fixtures. The wanted outcome is one uniform style applied everywhere: opening braces on the same line, long statements wrapped at the configured width, and short bodies collapsed. Behaviour must not change. The point is that future diffs show only real edits, not style noise.

In this file, the destructor of RawLink, its send, receive and receiveOnce, and the constructors of RawTcpClient and RawSerial all put the opening brace of the function body on its own line. Other parts of the project already use the attached-brace style, for example the stop helper near OwnDisplay. The file also has one statement that runs long: the computation of the remaining milliseconds in receive, where duration_cast wraps deadline minus steady_clock::now(). The cause is simply that no single formatter configuration has been applied to every file, so each file keeps whatever style its author used.

My approach is to run the project's formatter across all sources at once instead of fixing braces by hand. The same pass attaches braces, breaks the long "left" assignment after the equals sign, and tidies trailing-comment alignment and collapsible one-line bodies elsewhere. For this file that means joining each signature with its brace and splitting the one long line. Nothing touches the logic: the send loop, the deadline check, the poll call in receiveOnce, and the socket and open error paths keep the same tokens.

One thing needs a look after the run. The formatter gives the requires-clause on the templated preparePdu an odd layout, with the closing parenthesis running straight into the function declaration. It probably compiles the same, but the result is hard to read and may need a config tweak or a local guard. Otherwise the existing tests are enough. The parameterised SimTest over TCP and RTU should still pass unchanged, and a clean build plus that suite confirm the change is whitespace only. A formatting check in CI would keep the style from drifting again.